Messages that an object sends, but that are only taken after the object is freed, must still carry their correct outlet numbers. The host should also be able to forget a freed object's outlet count, so long sessions that create and free many objects do not pile up state.

Right now `EventLog` stores each entry with the outlet's order of creation. `number` turns that into an outlet index only when the event is read, as `outletCounts[objectId] - 1 - position`. This works while the object is alive, because later outlets shift the numbers. But it means the count has to outlive the object for as long as any of its events are untaken. If the count is dropped, the `operator[]` lookup yields 0, which gives an outlet of -1 minus the position, and it also quietly re-inserts the key.

Once the free routine has run the object sends nothing more, so its outlet count is final. I'll add `objectGone`, called from `object_free` right after the free routine. Under the lock, it numbers every entry of that object in both `taken` and `untaken`, marks each one with a sentinel position meaning "already numbered", and erases the count. `number` then skips entries that carry the sentinel. Numbering at record time is not an option, since outlets created later shift the indices. Keeping every count forever is the leak I want to avoid.

The test creates several probes, has each send, frees each one, and only then takes the events with `keepEvents` off. It checks that each object's outlet numbers come out exactly as they would have while it lived.